The program cannot yet save the current settings to a document file. Users want to save the settings they have read from the device, across all areas (analog, digital, arrive, short numbers, router), so they can keep them or compare them later.

Right now registerAllAreas only registers each area's dialog with its reader, and with its writer where it has one. Nothing gives the app layer a way to build a settings document. The data lives in the session's per-area snapshots: analogSettings, digitalSettings, arriveSettings, shortNumbers and routerSettings. The session side is getting a copiesDocument function. It copies those snapshots into a Records, then passes the record, areas, header and the fields found through missingMembers to writeDocument. The app side needs a hook that points at that function. Setting it in registerAllAreas keeps it next to the other wiring that runs at startup, and it avoids making the app code depend on the session's globals. That is why the file also has to include app/SettingsDocument.h and cli/Session.h.

One thing I still need to check is whether resetAreaRecords should clear this hook. It probably does not need to, because the function only reads live snapshots. The main window also needs a saveSettings handler. There will probably be a router_ flag and a documentFolder_ that remembers where the last save went. A test should check that registering the areas installs the document writer. It should also check that the document it produces reflects the current snapshots of all five areas.